Some lines in this file are longer than the project's formatter allows, and they do not match what the formatter produces. I want the file reformatted to the project's style with no change in behaviour, so that later diffs and formatter checks stay clean.

`SeekTo` is a single long return expression. It refuses offsets above `LONG_MAX` and otherwise calls `fseek` from the start of the file. Inside `ReadResolution`, the `dpi` lambda computes its value in one long line: numerator over denominator, times ten to the signed exponent, times 0.0254. Both lines run past the column limit. That is the only problem here. The logic is right and I am not touching it.

I will let the formatter decide where each line breaks instead of splitting by hand or adding temporaries. That way a later formatter run changes nothing. `SeekTo` breaks after the `&&`, so the short-circuit still keeps `fseek` from seeing an offset that does not fit in `long`. The `dpi` assignment moves onto a continuation line with the same operands and the same order. The same pass probably needs to run over the rest of the sources. No new test is needed. A formatter check should report nothing, and the existing tests that read resolution and seek should still pass unchanged.